Pointing at a floor or a wall can currently name or act on a body that lies behind it. One case is grass growing in the gap under a house floor. The player's user actions should only see what is in front of the first solid block the eyeline meets. So should the glimpse line, a spell's action and a melee swing.

In the user-action handler I reset an EyelineResult, call FindBlockOnEyeline, then FindEntityOnEyeline with VISION_EYELINE_REACH. Nothing compares the entity hits against the block distance, so a rooted plant under a floor or a box beyond a wall still lands in the hit slots and gets named or taken. The vision sensor and vmAction2 repeat the same three calls. The melee path in ActionPhysicalDamage2 does not look at blocks at all. Patching each caller would mean copying the filtering four times. Instead I'll put one function in the eyeline code that resets, finds the block, finds entities, and then empties any hit whose distance is greater than terrain_distance. With no block met, that distance is the largest float, so nothing is dropped.

A hit met exactly at the block's face still counts, which matches "select in front". The any slot is the nearer of the slots, so it only empties together with the blocked one. Every caller switches to the new function. A test should cover three cases: grass under a wood floor is not named, grass on open ground is named, and a crate behind a rock wall is not.